The Python extension can compute pure-water ice phase equilibria and NaCl(aq) properties, but it cannot combine them. Users want to ask which phase is stable when the liquid is brine at a given molality, where an ice coexists with brine, and at what temperature brine freezes. These should be exposed as `brine_whichphase`, `brine_phase_line` and `freezing_temperature`. Bad ice or material names must still produce the same clear errors.

The new brine entry points need two lookups that already exist but are private to their files. In this file, `phase_arg` turns an argument into a `Phase` or raises a ValueError naming the competing phases, and `new_bool_array` allocates a 1-D NPY_BOOL array. Both sit in the anonymous namespace. In the NaCl file, the unknown-material error lives in a helper in the anonymous namespace that the caller pairs by hand with `nacl::find_material`. I don't want a third copy of either error text in the brine code. So I'm moving the namespace close above `phase_arg` so that it and `new_bool_array` get external linkage, while `find_phase` stays internal. On the NaCl side I'm folding the material lookup and its error into one `material_arg`. All three get declared in a new `ext/lookups.hpp` included by both files, and the comment describing `phase_arg` goes there.

`LINE_MIN_CHUNK` leaves this file. The coexistence-line chunking probably needs a shared home now that brine lines will chunk too, and I still need to confirm every remaining user sees it. Tests should pin that unknown ice and material names still raise ValueError with the valid names listed. They should also check that the existing phase_line and whichphase results are unchanged, and that brine outputs are NaN or False where the point or molality is out of range.